Whenever the run log is checked against another path, the current code asks the system for the log's own file identity again. That happens at start, once for the program and once for the script, and again before every step that deletes or replaces a file. The open log's identity cannot change while the handle stays open, so these repeated queries are wasted work. They also make the comparison depend on a fresh query each time. The log's identity should be learned once, when the log is opened. Every later "is this path the log?" check should compare against that.

Right now `IsFile` takes the log's handle and a path. It opens the path for reading and queries `GetFileInformationByHandle` on both handles, then compares volume and index. The log-side query repeats on every call. `StartRunLog` makes it twice, and `ReleaseRunLogFile` makes it before each deleting or replacing step. Nothing about the log changes between those calls as long as `g_log.file` stays open, so the answer is always the same.

I plan to store the identity in `g_log` next to the handle, with a separate `identified` flag rather than treating a zeroed `FileIdentity` as "unknown". A zeroed identity could in principle collide with a real one. `OpenLogFile` is the single place that sets `g_log.file`, so I fill both fields there right after the open, whichever branch produced the handle. That covers a reopen after a release: the file may have been deleted and recreated with a new index, and the stored identity is refreshed each time. If the open fails, or the query on the new handle fails, `identified` is false. The comparison then returns false straight away, without opening the other path. This matches the outcome the old code reached when its own query failed. Since the function now only ever compares against the log, I rename it `IsLogFile` and drop the handle parameter, then update both callers.

A test with a fake `System` should pin down several things. The log handle's identity is queried once per open, not once per check. A different spelling of the log's path, resolving to the same volume and index, still counts as the log, so `ReleaseRunLogFile` stops it and sets `released`. An unrelated path is ignored. When the identity query fails at open, neither the start-time check nor release treats any path as the log.